The CPU run loop can charge the rest of a waiting loop at once, but only for the narrowest case: a two-byte zero-page load, compare or BIT directly followed by a branch back onto it. Common wait loops are not recognised. Examples are polling the status register, reading an absolute RAM or cartridge address, or doing a compare or mask before the branch. They are executed round by round until the scanline ends, which costs host time for no effect. Skipping should cover these loops too, with cycle counts, registers and the stopping point exactly the same as when every round is executed.

Today a taken branch with offset exactly -4 records its target in idleRead. When the branch lands there again, SkipIdleLoop checks that the opcode is one of seven zero-page reads. It then charges whole rounds, using the read's cycles plus the cycles of the opcode at read+2 plus one, and leaves the loop after the read or after the branch. Skipping is enabled only when the bus declares kZeroPageReadsArePlainMemory and no hook is attached. A loop such as LDA $2002 / BPL, a wait on an absolute address, or a longer body like LDA / AND #imm / BEQ never qualifies.

The real limit is that the bus can only vouch for zero page. I want the bus to name the addresses whose second read within a scanline, with no CPU write in between, returns the first read's value and has no further effect. That is the new ReadRepeatsWithinScanline. MachineBus can then vouch for RAM, cartridge space and 0x2002. The old constant stays as a fallback meaning "zero page only", so other buses keep working. The status register is the subtle case. Its first read in a scanline clears flags, so the round that performs it is not representative.

A hand-written list of loop shapes would keep missing patterns. Instead I accept any backward branch of -4 to -16, which covers a body of 2 to 14 bytes before the branch. I check two things. First, the bytes must be whole instructions from a table of opcodes that only read and compute: transfers, INX/DEX and similar, accumulator shifts, flag ops, NOP, and immediate, zero-page or absolute loads, logic ops and compares. Absolute operands must be repeatable addresses, zero-page operands need zero page to be repeatable, and no instruction may run past the branch. Second, a round must be observed to leave A, X, Y, P and S as they were. I snapshot the registers and the budget on one landing and compare on the next. If they match, every later round behaves identically, and the round length is the difference in budget. I then charge (budget-1)/round whole rounds, so the last round with 1 to round cycles left runs normally. A loop with INX fails the comparison on every landing, so it is never charged. A body that fails the byte check sets idleRejected, so the decode is not repeated on every lap.

The existing zero-page fast path stays for length 2, because it can decide after one round. I take the branch cost from CycleTable[0xD0] instead of re-reading the byte at read+2, since every branch has the same table cost. The new idleRejected and idleSeen flags reset when idleRead moves to a new target. I expect whatever clears idleRead at the end of a scanline, or on a branch not taken, to still behave correctly. That path is not in this file, so it needs a look, and the new state probably needs resetting alongside it.

Edge cases: the comparison needs two landings after the first round, so the status-clearing round is excluded. Writes, stack operations, jumps and indexed modes are all rejected by the table. A body whose last instruction would overlap the branch is rejected as well.

Tests should compare skipping against single-stepping over a whole scanline, checking cycle budget, PC and registers. Cases to cover: a poll of 0x2002 followed by BPL; an absolute RAM wait of LDA, AND #imm, BNE; a loop that increments a register, which must not be charged; a loop that stores, which must be rejected; and the original zero-page loop, which should be unchanged.